A ThreadSanitizer build on x86-64 with GCC or Clang crashes right at startup, before any test runs. The cause is that the multiversioned DSP kernels select their implementation too early. Such builds should start and run normally so race detection can be used on the DSP code.

Right now SONAREL_VECTOR_CLONES expands to target_clones("avx2", "default") on every x86-64 GCC or Clang build. Each annotated function then gets an ifunc resolver that the dynamic loader runs during relocation. Under ThreadSanitizer that happens before the sanitizer runtime is initialised, and the instrumented resolver crashes the process. SONAREL_AVX2 is a plain target attribute with no resolver. Its code runs only where processorHasAvx2() holds, so it can stay exactly as it is. Only the clone macro needs to change.

I detect TSan two ways. GCC uses __SANITIZE_THREAD__, and Clang uses __has_feature(thread_sanitizer). The __has_feature check sits behind a defined() test so that compilers lacking it still parse the file. Under TSan the clone macro becomes empty and only the baseline is compiled. That is fine because the sanitizer build exists to catch races, not to be fast. A test should build with -fsanitize=thread and confirm the binary starts and the DSP results match the normal build.